Dragging the resize grip on the default skin's main window changes width and height independently. The window then loses the 3:2 shape the skin is designed around, and it can be dragged so small that its labels get cut off. Resizing by the grip should keep the window's proportions. It should also stop at the smallest size at which every label still reads, so the skin can never be shown squashed or clipped.

Today the default-skin test drags the grip by 80 to the right and 60 down and expects an exact 800 by 540. That is each axis simply following the pointer. I want the grip to keep the aspect ratio, with the height following the pointer's vertical position and the width derived at 1.5 times the height. There should also be a floor below which the window does not shrink. I am not going to hard-code the resulting size in the test, because rounding of the derived width could make it off by one. The test should instead check that the height equals gy + 60, that the width is within 1 of height * 1.5, and that the Close control and the shape outline follow whatever width results.

The edge case is a drag far inward, to 20,20. It must clamp rather than collapse. The test should require at least 432 by 288, which keeps the 3:2 ratio, and also a width clearly below two thirds of the enlarged width, to show the shrink really happened. The floor belongs to the skin, since it depends on label sizes. The generic window tests that drag a grip on a plain screen and expect width 230 probably assume no ratio or minimum by default, so the constraint should be opt-in and those tests still need a look to confirm it.